When the tool runs as a system service in system-directory mode, it keeps its state files (index, lock, placement) next to the configuration in /etc/kora. It also puts temporary files in the platform temp directory. Under the service manager, those files belong in the unit's state directory (/var/lib/vxr). Configuration should stay in /etc/kora, and the other location modes should behave as before.

Right now dataFilePath returns rootDirectory() plus the name in every mode except kEnvironment, which adds "data/" and lowercases the name. For system-directory mode that puts the index, lock and placement files under /etc/kora. tempFilePath's default branch uses platformTempDirectory(). The package's unit sets StateDirectory=, so systemd exports $STATE_DIRECTORY. I'll add a private helper, serviceStateDirectory(), that reads it through the existing env() lookup. Keeping it behind env_ means tests can inject the variable. systemd joins several directories with ':', so the helper takes only the first one and appends a trailing "/" if missing. An unset or empty value gives nullopt, and the old paths stay as they are.

Only kSystemDirectory in dataFilePath, and the default branch in tempFilePath, consult the helper. configFilePath is untouched, so configuration stays in /etc/kora, and kEnvironment and kConfigFile ignore the variable. Whether the default branch can be reached in other modes still needs a look. Tests should pin down: an unset or empty variable, a value without a trailing slash, a colon-separated list, and config paths that don't change. I'll note the behaviour in the header comment.